The ANI cursor tests, and several other cursor test files, have drifted from the project's formatting and include conventions. Some assertion lines run far past the line width the rest of the code keeps to, and the files pull in headers they don't use directly or that the shared test support already supplies. The ANI tests also carry decorative section-divider comments and a needlessly cast expected tuple. I want these files tidied so they read consistently, pass the formatter and include checks cleanly, and don't distract reviewers, without changing what any test asserts.

The ANI test file opens with includes for cstring, string, vector and the cursor/ani.h header, next to the support headers for cursor files, the library test fixture and host/editor.h. The tests still use std::string, std::vector and CursorAnimationDocument, so dropping those direct includes only works if the support headers bring them in. support/cursor_files.h is the likely source, since it builds the byte layouts and documents these tests use. I need to confirm that before relying on it, and the build will tell me quickly if I'm wrong. Nothing in the file seems to need cstring directly, so that include can go.

Several lines are much longer than their neighbours: the command-prefix check, the bad-file initializer list in the failures test, the make_tuple comparison in the host round trip, and the inline Python script passed to writeFile in the GdkPixbuf test. I'll break them the way the formatter does, with the expected value on a continuation line aligned under the first argument. For the script I'll move the filename argument onto its own line so each string fragment stays within the width. The string fragments themselves don't change, so the generated script is byte-identical, which matters because the test checks its printed output.

The "---- Reading ----", "---- Writing ----", "---- The document routines ----" and "---- Round trip through the reference host ----" banners add little, because the TEST_F names already say what each group covers. I'll remove them. The surrounding blank lines may leave doubled gaps, and the formatter should normalise those.

In the layout test, the check on editor.iconRequests[1] builds its expected tuple as make_tuple(intptr_t(1), uint16_t(32)). std::tuple equality compares element by element with ==, so a plain make_tuple(1, 32) compares the same way against a tuple of intptr_t and uint16_t. The casts only mirror the field types and add noise. One thing to check is that gtest's EXPECT_EQ still compiles and prints with mismatched tuple element types. It should, because it uses operator== and the tuple printer, but I'll make sure there are no sign-compare warnings under the project's flags.

The same treatment belongs in the sibling files so the pass is consistent. In the animation dialog tests, cstring and vector go and the long make_tuple assertions get wrapped. In the ICO file tests, unistd.h moves up beside the gtest block as a C system header, cstring, string, vector and entry/image_block.h go, and two long assertions are wrapped. In the cursor format tests, vector and velmconv/headless.h go and the leading comment is reworded slightly to read more naturally. Each removed header has to be either unused or supplied by a support header. I also need to look at any other test files that the formatter or include checker would flag.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every test still asserts the same values. In particular, the byte-for-byte layout test, the failure cases that expect -4 for each malformed file, and the GdkPixbuf frame and delay readout should pass exactly as before. Running the formatter afterwards should produce no further changes in these files.